When the window is narrow, the status bar shares its width badly. The link and run fields get cut even when there is room, because every field's width is ignored and only fixed stretch ratios count. The link field also puts the connection state last, so that part disappears first. The short fields should show their whole text whenever they fit. The last-event field should take what is left. The state should stay visible when space runs out.

Today each StatusField is built with a 40-pixel minimum width and a horizontal size policy of QSizePolicy::Ignored. The fields are added with stretches of 2, 3 and 3. QStatusBar therefore hands out width purely by those ratios. A short link text such as the state and address gets cut while the event field has spare space. The label's own sizeHint is based on whatever elided text fit() last set, not on the full text, so it cannot tell the layout how much room the full text wants. I will override sizeHint to return the full text's horizontal advance plus margins, with a small pad. I will move the 40-pixel floor into minimumSizeHint so the field can still shrink. setFullText must call updateGeometry so the layout sees a new hint when the text changes.

The link and run fields become Preferred with stretch 0, so they sit at their natural width. The event field gets stretch 1 and Expanding, so it absorbs the rest. When the bar is too narrow, the fields still shrink toward their minimum and fit() elides the tail. For that reason the link text must lead with the state. That reordering lives in linkText and its tests, which now expect strings like "未联机 · USB" and a tooltip that starts with the state. A test should pin the new order in both languages and check that the full text stays in the tooltip.